In the navigation table, the Rectangular Prism, Triangular Prism and Trapezoidal Prism topics are listed with icons but do nothing when picked, unlike Cylinder and Cone. Users should be able to open these three prism calculators from navigation the same way.

Today the NavigationTable entries for the three prism topics (category 1, positions 0 to 2) carry a null opener. The neighbouring Cylinder and Cone entries use an Open template instantiated on their window type, so selecting them launches a calculator. The prisms have names, icons and ids ("rectprism", "triangprism", "trapezoid") but nothing to launch. Right Square Pyramid also still has a null opener. I'm leaving it alone here because its window is probably not ready.

The fix is to point each prism entry at Open for win::rectprism, win::triangprism and win::trapezoid, matching the existing entries rather than adding a special case. The calculator registry in AllCalculatorWindows also needs matching "rectprism", "triangprism" and "trapezoid" entries, so lookups by id reach the same windows. I still need to confirm that those win types exist and compile with Open. A test should check that all three prism topics have a non-null opener, and that their ids resolve in the registry.